The store's worker pieces (segment writer, lazy writer and flusher, cleaner, the common store-thread base) all depend on the full public LSS class and reach straight into its fields. They should depend on a narrower internal store interface instead, so the public class can change without dragging every component along.

Today SegmentWriter forward-declares LSS, takes an LSS* in its constructor and keeps it in m_store. It passes that same pointer on to its LazyWriter member. Its implementation includes LSS.h and reads fields such as m_numSegmentsPerCheckPoint directly off the store. StoreThread, LazyWriter, LazyFlusher and CleanerLogRecordVisitor follow the same pattern. So the whole engine is coupled to the public class and its member layout. I want all of these to take LssInternal* instead, and to read configuration through GetSettings() rather than poking at fields.

In this header the edit is small: the forward declaration, the constructor parameter and m_store all switch to LssInternal. Because LazyWriter and StoreThread change at the same time, the pointer still flows through unchanged. The .cpp files now need their own includes for the things that LSS.h probably used to pull in, such as Ras, SUT, SegmentCache and LssSettings. Any other component that still names LSS needs a look. A test should confirm that the checkpoint request still fires when m_numSegments reaches GetSettings().m_numSegmentsPerCheckPoint.